The goods search in the search window and the in-grid list tests every item of the warehouse again on each keystroke. Narrowing an existing search means repeating all that work. Typing a longer query should be able to test only the items the shorter query already matched, so searching stays quick on large warehouses.

Today SearchedItems walks every position of `items`. For each position it applies the warehouse filter, then either compares the code for a barcode search or calls BankSearch::matches. That call can optionally read number texts from a BankNumberTexts cache passed by pointer. I want two things. The first is a kept index of texts that also covers the non-number fields, so that matching reads prepared texts; that index is a const BankSearchIndex and must follow `items`. The second is an optional `among` list of positions, so that a narrowing keystroke re-tests only the previous results, in their order. I put the per-item test in one lambda and drive it from either the full range or `among`. That way the filter, barcode and match logic cannot drift apart between the two paths.

To know when reusing results is sound, the caller has to compare the old filter and options with the new ones. So I give BankListFilter and BankSearch::Options a defaulted operator==, and I add BankSearch::narrows. Callers that passed numberTexts still need updating, and that needs a look. Tests should pin down three cases: that `among` gives exactly the subset and keeps the order of the full scan, that barcode mode still ignores the index, and that positions in `among` are checked against the filter again.